The console's context menu lets me copy the whole session to the clipboard or clear it, but I can't save a session straight to a file. For long captures that means pasting into an editor and saving by hand, and a capture can be too big for that to be practical. I want a "Guardar como…" entry in the console menu. It should open a save dialog that starts in Documents and suggests a name built from the device's serial number and the current date and time. It should write the session out and say clearly if the write fails.

Right now the console menu built in ShowConsoleMenu has two entries, CopyAll and Clear. CommandEnabled always enables CopyAll and ties Clear to the toolbar button's state. ConsoleMenu_Click sends each command to its handler. CopyAll decodes log_.Text() from ANSI and puts it on the clipboard, with a message box if the clipboard is busy. No path writes the log to disk, so the fix is a new command that sits next to CopyAll. It should always be enabled, because saving has no precondition beyond the log existing. I'm giving it value 2 in the ConsoleCommand enum, between CopyAll = 1 and Clear = 5, and declaring a SaveAs member next to CopyAll.

For the suggested file name I'd rather not build a string inline. I'll read the local time with LocalNow and pack it into a ClockSample, the same type the clock text uses. SessionFileName(serial, now) then makes the name, which keeps the format in one place where it can be tested. The serial comes from app_.link.SerialNumber(), widened with win::FromAnsi, but only when the link is open. Otherwise it's an empty string, and SessionFileName has to handle that case cleanly. The dialog goes through win::AskForFile with Kind::Save, starting in win::DocumentsFolder(). If it returns no value, the user cancelled and I just return without any message.

The bytes to write should be what the log holds, in its own ANSI encoding, not the decoded wide text that CopyAll uses. That keeps the file faithful to what the device sent. The log keeps only its last 16 MiB, so if the start of the session has been dropped, the file needs to say so. I'm passing a Spanish note, converted with ToAnsi, into log_.FileBytes, which I expect to put it at the head of the file only when a truncation has happened. How FileBytes decides that still needs a look. I'm writing with win::WriteFileReplacing so an existing file chosen in the dialog gets replaced. It returns an error description, and when that isn't empty I show an error box naming the path.

Tests should check that SessionFileName gives a valid Windows file name both with and without a serial, with the date and time fields zero-padded. FileBytes should include the note only after trimming and should otherwise return the raw log bytes unchanged. A failed WriteFileReplacing should return a non-empty message.